The row memo stores each kept row in a packed 16-byte form. Plain rows keep their facts beside the storage identity. Every other row goes into a separate `others` list, marked by a spare pointer bit, and a NaN bit pattern stands for "no height". The scheme is hard to follow and has edge cases of its own. Every lookup also rebuilds a `RowFacts` by value, even on the hot walk through a large sheet. I want each memo entry to hold its row's facts plainly, and row lookups to hand back the kept facts themselves rather than a fresh copy.

Today `RowMemo::Entry` folds a row into three fields. The first holds the identity, with the low bit free because storage is aligned. The second holds `used_end` or an index into `others`. The third holds the height's bits, with 0x7FC00001 meaning no height. The constructor builds the short form, rebuilds the facts from it, and compares them with the input. If they differ, it sets `HELD` and pushes the full facts onto `others`. That covers a `used_end` past 32 bits, a repeat, formulas, spans, and a height that is itself a NaN or exactly the sentinel. Reading goes through `facts(others)`, which branches on the bit and assembles a new `RowFacts` each time. `RowFinder::find`, `search_known`, `search_memos` and `peek` all return `std::optional<RowFacts>`, so each hit copies the facts out.

The saving is memory per row, and the cost is everywhere else. There is a round-trip check in the constructor. A test has to enumerate the cases that fall back to being held. Each find does decoding work, and callers like the builder and the restructure walk get a temporary they immediately read from. I would rather make `Entry` a plain struct of `id` and `facts`, and drop `others` along with the `facts(i)` helper on the memo. The entries grow, but every odd case disappears because nothing is encoded. The facts already live in the memo, so the finder can return `const RowFacts*` into it: into `entries[j].facts` for memo hits and `known_[j].facts` for known rows, with `nullptr` where it used to return `std::nullopt`. The alternative is keeping the packed form and only returning pointers, but that doesn't work. With a packed entry there is no stored `RowFacts` to point at, so the copy is unavoidable there. Going plain is what makes the pointer return possible.

The pointer's lifetime needs thought. It points into `LargeVector<Entry>` storage or into `known_`, so it stays valid only while neither is resized. The callers I know of use it at once: the builder passes `*found` to `add_row`, and the restructure walk binds `facts` and reads ahead with `peek`. While appending entries, the builder reads from a finder over earlier memos, not the one it is filling. I still need to confirm that no memo being searched is also being appended to during the walk. The `peek` loop in the walk keeps only `next` per step, so it is fine.

In `find`, the local `memo` pointer existed only to call `memo->facts(...)`. Now I can take `&memos_[memo_]->entries` directly when the slot is in range and non-null. The fast path, the look-ahead over entries, the known-row cursor, and the miss counting before a search all keep the same structure. Only the return type changes. `search_memos` still keys its table by `entries[j].id`, which is now a field, not an accessor.

Other places need updating too. The header declarations for `find`, `peek`, `search_known` and `search_memos` change, and `<bit>` is no longer needed there. The builder's `entries.emplace_back(id, facts, memo_->others)` becomes a push of an `Entry{id, facts}`. The restructure walk's `expected` helper and its uses switch to pointers. The `Entry` constructor definition here goes away entirely.

The existing `RowMemoTest` checks that the packed form returns its facts, and whether a row was held. That no longer means anything, so it should be removed along with its `<bit>` and `<limits>` includes. What a test should pin instead is that `find` and `peek` return facts equal to what `add_row` recorded. That includes the cases the old encoding treated specially: a `used_end` beyond 32 bits, a NaN height, and a height with the former sentinel's bits. It should also check that a miss yields a null pointer.